The report formatter exposed to Python supports json, jsonl, passages, phrases and html. Users also want CSV and SARIF output, so results can go into spreadsheets and static-analysis tooling. Adding these means the per-group columns passed in grow by one. The bindings must accept the new layout and describe the new styles accurately.

The `_format_groups` binding takes a tuple of column arrays through `HeldColumns`. It checks the count against `report::kColumnCount` and raises "columns: expected 10 arrays" when the count is wrong. Its docstring lists json, jsonl, passages, phrases and html as the styles. The CSV and SARIF writers probably live in the report and group-writer code. They need one more per-group column, so `kColumnCount` becomes 11. The check is already tied to the constant, but the message hard-codes the number, so I update it to 11 to keep the error truthful. Deriving the text from the constant would be sturdier, but a literal matches how `raise_value_error` is called here. I also extend the docstring to name csv and sarif.

Alongside this, the swar and utf headers are moving into base/ and text/ subdirectories, so the includes become "base/swar.hpp" and "text/utf.hpp". The Python-side caller that builds the columns tuple has to supply the extra array too. Tests should check three things: passing ten arrays now raises with the "expected 11 arrays" message, both new style strings produce output, and the existing styles still work with eleven columns.